Json source files cannot be converted in this build: asking the session object factory for Json source options fails with "The source type Json is not supported in this build." Json should be registered and usable as a source type, the same way Excel is.

Today the Quarlen session object factory registers source options only for the formats listed in RegisterFormats, such as Excel. Export formats like Excel and Sql are registered in the same place. Json is not registered, so requesting its source options takes the "not supported in this build" path. The fix is to include the Json source options model and register a "Json" maker beside the Excel one. That matches how every other format is wired. It is better than special-casing Json inside NewSourceOptions, which the registration table is meant to avoid.

A factory test currently uses Json as its example of a type the build lacks, and it expects that exact message. Once Json is registered, that example no longer fails, so the test needs a different unregistered type. I am switching it to Rdf, which I believe is not registered, although that is worth confirming. The test should keep pinning the exact message text for an unsupported source type. A separate test that Json now yields real source options would also be worth adding.